On high-density screens the spectrum plot is drawn at one image pixel per logical pixel and then scaled up by the window system. Grid lines, traces and dB labels come out blurry or blocky on a 2x display. The plot should be drawn at the screen's real resolution. Its size in logical pixels should stay the same, and lines should keep their visual weight while gaining detail. Painting a part of the frame at a position should keep working in logical coordinates. Moving the window to a screen with a different scale should take effect from the next frame on.

Right now TSpectrumAnalyser::UpdateSpectrum takes one copy of the settings under FSettingsLock and hands it to the renderer, which draws FFrame at the fixed plot size. PaintTo draws FShown whole, or passes the QRect source straight to drawImage as image pixels. Once the frame carries a device pixel ratio above 1, that source rectangle would be read in device pixels, and a partial paint would cover only a quarter of the intended area at 2x.

The analyser needs to know the ratio of the screen the plot sits on. I'll keep it next to the settings under the same mutex, so one frame reads a settings copy and a ratio that belong together, and pass the ratio to Render, which resizes the frame and draws at that resolution. The setter ignores values that are not above zero, and NaN fails that check too. The view reads its ratio in paintEvent, so it pushes the value there when it differs. That means the analyser reference in TPlotView can no longer be const. The frame already on screen simply gets scaled until the next one arrives. In PaintTo I'll scale source by FShown.devicePixelRatio() into a QRectF and draw into a target rectangle that has source's logical size. The whole-image path can stay as it is, because drawImage already honours the image's ratio.

A test should check that a ratio of 0 is refused and the ratio stays 1. At 2x, the frame should be twice the plot size with ratio 2. A 133 by 15 source painted into a 2x window should land pixel for pixel, ending at device column 266 and row 30. A full paint should reproduce the frame exactly.